Settings that can change while the program runs, such as the temperature-correction switch, sit in the same start-up configuration that every part holds. The tank-maintenance commands should read these through one shared owner of run-time switches, so they always act on current values.

Maintenance keeps a const RunConfig reference today. DeleteTanks checks clientMode and in client mode only beeps. removeRange moves tank files into config_.TankWriteFolder(). DeleteConfiguration uses SettingsLocalPath, TankWriteFolder and ExeFileName to find the settings file and its copy. TankController, TempCorrection and LinkManager are moving to a RunSwitches object, so Maintenance has to take the same object. Otherwise it would be the one part still bound to the bare RunConfig. I could reach the options through tanks_.config(), which still exists. But the write folder should come from the switches object itself, because it probably depends on run-time state. So I take a const RunSwitches reference. Fixed start-up values such as clientMode, SettingsLocalPath and ExeFileName come through options(). TankWriteFolder is called on the switches directly.

The header forward-declares the class in place of the struct, and every caller that builds Maintenance must now pass the switches. The sameFile check, which guards against removing the copy when it is the settings file itself, keeps its logic. Tests should pin down three things. In client mode, DeleteTanks still beeps and changes nothing. Moved tank files land in the folder the switches report. Deleting the configuration still removes the settings file, and removes the copy only when it is a different file.